The CELP code names its file-local helpers inconsistently. Helpers in anonymous namespaces are written in lower camel case, for example the delay-line shift used by the weighted synthesis filter, the multipulse search helpers, the pitch gain search helpers and the Durbin recursion. Some shared utilities are in the same style. Class member functions are also lower camel case, so a free helper cannot be told apart from a method at the call site. Free functions should follow one naming convention across the CELP sources. Behaviour must not change: every function should compute exactly what it does now.

In this file the anonymous namespace holds one helper, shiftIn. It moves each element of a LpcOrder-long delay line up by one position, starting from the top, and then places a new value at the front. WeightedSynthesis calls it twice per sample in impulseResponse, in subtractRinging and in update: once for the FIR delay and once for the IIR delay. The member functions are lower camel case too, so shiftIn(fir, …) reads the same as a method call. The rest of the CELP sources are moving free functions to upper camel case, for example PlacePulses, Score, FindBest, Durbin and the shared MacSeries. This file should match.

The fix is a plain rename to ShiftIn at the definition and at all six call sites. I could leave file-local helpers alone, since the anonymous namespace keeps them private. But the goal is that any free function, public or not, is recognizable by its name. Renaming only the shared helpers would leave the style half-applied. I am not touching the member names impulseResponse, subtractRinging and update. They are methods, and lower camel case is the convention for methods. The function body and its signature also stay as they are.

The risk is a missed call site or a name clash. The helper has internal linkage, so only this file can refer to it. I still need to check that no ShiftIn already exists in qwfc::celp, in a header this file includes, that would become ambiguous. The other files rename their own helpers and shared utilities such as macSeries, normalizeVector and halfProductSeries. Their declarations and every caller need to agree, which a full build will show. No new test is needed. The existing bit-exact vector tests for the weighted synthesis and the search must keep passing unchanged, and that confirms the output did not change.